A study invocation can make up to a million runs, and the table and summary writer keeps every run's full record alive until the invocation ends, only so it can later tell whether every run produced a result and write the incomplete-file manifest. Memory therefore grows with full records, messages included, for every run. What is wanted is for the writer to keep only how each run ended, with error messages kept apart for the failed runs. Each record should be usable and then released as its rows are written. The kept files and manifests must stay as they are.

Today StudyOutputs holds a reference to the caller's whole vector of RunRecord. Consume looks up the record by index, Finish runs IsResult over every record to decide whether the files are put in place or kept as incomplete, and Settle passes the records to IncompleteManifestText. So the caller has to keep every RunRecord in place for the life of the writer, even though only a few fields of each are read at the end. The per-step Series is given up at consume time, but the rest, including the message, stays.

I will have the writer fill a BatchOutcome instead. Its Runs hold a small RunEnd per run: steps reached, completed, interrupted, system fault, and failed. Failed means the run did not complete and has a message. Consume takes the record directly, stores EndOf(record), and copies the message into the outcome's Messages only when the run failed, so messages for other runs are not kept. The table and summary sizes for tableWritten_ and summaryWritten_ come from outcome.Runs. The manifest now needs the StudyLayout, the ends and the messages, so the constructor takes the layout. The constructor moves out of the header, which only forward-declares BatchOutcome, and this file includes BatchRun.h.

Other code has to follow. IsResult must accept a RunEnd, IncompleteManifestText needs its new signature, and the caller must size outcome.Runs to the layout's runs and pass each record to Consume. Those still need a look. A test should pin down that the manifest text and the keep-or-place decision are the same as with full records. It should cover completed, interrupted, system-fault and failed runs, and a run that has a message but completed, whose message should not be kept.